When MD5 digests are turned on, listing a large tree is slow because every file is read and hashed one after another inside the walk, on a single core. Digests should be computed in parallel on the available cores while the walk continues. Every entry must still carry its own file's digest after sorting, and a cancelled run must stop promptly. The progress display should keep updating throughout.

Today runPasses walks the paths twice, counting in the first pass and storing in the second. During storing, each file's digest is computed inline through digestOfEntry, so the walk stalls on I/O and hashing. I want a worker pool that belongs to the run. It is created at the start of the storing pass, only when computeMd5 is set and the thread count is above one. The count comes from job.digestThreads, or availableCores() when that is 0. With one thread the old inline path stays, so nothing changes on single-core machines. The pool is exposed through job.digests so the walker can submit files and reserve a text slot for each result. Because the entry refers to the slot rather than holding the digest, the size sort can reorder entries before the digests arrive.

After both passes I drain the pool with finish, pumping the UI so progress and cancel stay live. Then I clear job.digests and digestProgressText and destroy the pool before setting walkFinished. Cancellation goes to the pool through job.cancelled so the wait ends early. Tests should check, for 1, 2 and 3 threads, that each entry's digest matches its file, including FIFOs and links. They should also check that the progress text has its expected form and that a cancelled run leaves job.digests null.